Converting a source with more than two channels, such as 5.1, into the stereo wave file often distorts badly. The fold adds several channels into each side, and the sum passes full scale and is silently clipped. The fold should leave enough headroom that a source within full scale cannot clip, while keeping the balance between left and right. Whatever clamping still happens, for example from resampler overshoot, should be counted and reported to the user once the conversion finishes.

Right now `stereoFold` gives each channel a fixed share: front left and right at 1, the other sided channels at 1/√2 to their side, and centre, LFE and unplaced channels at 1/√2 to both sides. Nothing bounds the total. For 5.1 each side's shares add up to 1 + 3/√2, roughly 3.121, so loud material goes far past full scale. The `Quantizer` then clamps it to −32768..32767 without a word. I considered scanning the source for its peak first, but that needs two passes over the decode. A limiter would change the sound. Scaling each side separately would shift the balance. So I sum the shares per side and divide every share by the larger of the two sums, but only when that sum exceeds 1. Mono and stereo return before that code, so they stay exactly as they are. For 5.1 this gives 0.3204 for the front channel and 0.2265 for C, LFE and the surround on that side.

Resampling can still overshoot, so `Quantizer` counts samples whose scaled value lies beyond ±32768, checked before dither. An exact 1.0 rounds to 32767 and is not counted. A new optional pointer in `ConvertOptions` receives the count. `convertSound` zeroes it at the start, and `convertSamples` writes it only once every sample has been emitted, including any the resampler's `finish` returns. `offerConversion` shows a notice with the count when it is above zero. Tests should pin down the 5.1 gains, that each side's sum is at most 1, that mono and stereo are unchanged, that a full-scale 5.1 source produces no clamps, and the notice text.